Under AddressSanitizer, slab-allocated channel records sit right next to each other, so the sanitizer misses an overflow into a neighbouring record and cannot report leaked records. Sanitized builds should give each channel its own heap block, and the memory tests should still pass there.

Today the slab allocator hand-poisons memory with the ASan interface. It poisons each new chunk and each freed record, and unpoisons a record when it hands it out. That catches use of a freed record. It cannot catch a write that runs from one live record into the next, because packed records have no redzone between them. Records parked in a slab also never show up as leaks. Fixing this by padding records would fight the new 64-byte record rounding. So under __SANITIZE_ADDRESS__ I make the slab reserve no range at all (a null base), and records then probably fall through to the global new. With that, the poison macros and the early return in the free path's bad_alloc handler can go.

ChannelsPairAcrossThePluginBoundary is what breaks. It expects GetSlabRecordCount to grow whenever a case has fromSlabs set, and in a sanitized build the count stays flat. I want a shared flag, tarnwell_test::kSanitized, in a support header that other tests can use too. The expectation becomes fromSlabs && !kSanitized. The test keeps checking that the count returns to its earlier value after destroy, in either build. It also keeps requiring 16-byte alignment, which global new should still provide.